Saving a project can leave files on disk that do not match the model on screen, and the user is not told. If someone answers "いいえ" to a mesh overwrite question, the old file stays and nobody checks whether it still fits. If they answer "キャンセル" partway through, the meshes already agreed to are still written. If two Parts map to the same .mesh file, including names that differ only in letter case, one Part's mesh overwrites the other's. A save should either be whole, or say plainly which kept files differ. Cancel should write nothing. Parts that would collide on one file should be refused before anything is written.

Right now PlanMeshFiles runs through the Parts in order. For each one it asks about the file if the file exists or if an earlier Part has already planned it. "いいえ" only bumps a `skipped` count, and the kept file's path is lost. "キャンセル" breaks out of the loop but leaves the Parts already planned in `files`, so callers still write them. The duplicate check compares exact paths. A project finds its files ignoring case, though, so Arm and arm end up as one file, and asking "overwrite?" about a file this same save just wrote makes little sense. I'll first check every Part that has a mesh for a lower-cased baseName collision. On a clash I record the file in a new `sharedFile` and return without asking anything. A cancel will return the plan right away with `cancelled` set. I'll replace `skipped` with `kept`, a list of part index and file pairs, so a new function can compare each kept file's bytes against what the Part would write now. A file that cannot be read, or is too large, counts as differing.

The callers have to change too. The project save probably needs to refuse a shared file, report a cancellation without writing anything, and hand back the kept files that differ. That is why it will return a richer result instead of a bare Outcome. In the tests, "No" should leave exactly one kept entry that differs from the stored "old" content. Cancel should simply report cancellation. Parts whose names differ only by case should be refused.